The version-check tests duplicate work. The request-format test starts a scripted server and runs a full fetch just to check the request text, and it depends on member variables that the fixture fills in. Every fetch already talks to a real server, so each fetch should confirm the exact request it sent. The request-format test should become a plain check of the request string, with no server involved.

Right now `Fetch` in `VersionCheckTest` saves `server.request()` and `server.port()` into `request_` and `port_`. Only `RequestIsExact` reads them afterwards. That test runs its own fetch against a canned 200 reply, compares the captured request with `VersionRequest("127.0.0.1", port_)`, and looks for the `Host: 127.0.0.1:<port>` line. Every other fetch test drops the captured request without checking it. I'd rather have `Fetch` itself assert `EXPECT_EQ(server.request(), VersionRequest("127.0.0.1", server.port()))`, the same way it already asserts that the download file is gone. Then every scripted exchange checks the request, and the two members can go.

With that in place, the format test no longer needs a fixture or a server, so it becomes a plain `TEST(VersionRequestTest, IsExact)`. It keeps the exact text expected for port 80, where the Host header has no port. The non-80 case uses a fixed port, 8080, and checks that the host line is `Host: 127.0.0.1:8080`. This pins the rule "port shown unless 80" without depending on whatever ephemeral port the server gets. This matches the wider effort to trim overlapping tests across the suite.